The synthetic voice phrase that drives tests and demos sets each note's pitch deviation as a random share of the largest allowed deviation. That share has a fixed floor, about 40 % of the maximum. Callers can set the largest deviation but cannot set the smallest. A test that needs nearly in-tune notes, or notes all far off pitch, therefore cannot ask for them. Callers should be able to choose the smallest per-note deviation in cents, and when they do not, the phrase should behave exactly as it does today.

Right now colourPhrase gets a single number, offPitchCents. Each note's detune is that value times a random draw between kMinDetuneShare and 1, with a random sign. The lower bound of every draw is the constant, so the caller controls only the top of the range. I want a second option on VoicePhraseOptions, minOffPitchCents, that sets the lower bound in cents. Its default is negative, meaning "use the old share", so existing plans and tests keep the same ranges.

Inside colourPhrase I turn the minimum into a share of the maximum, not the other way round. That keeps the existing draw, sign times offPitchCents times random.between(share, 1.0), unchanged. It also keeps the number of random calls per note the same, so seeded sequences stay aligned. The share is minOffPitchCents divided by offPitchCents, clamped to 0..1. A minimum above the maximum therefore collapses to a fixed deviation instead of inverting the range. When offPitchCents is zero or negative, the division would be meaningless, so I fall back to kMinDetuneShare. The product is zero there anyway. A negative minimum also takes the fallback. planVoicePhrase just passes the new option through.

Tests should check several things. With the default, detunes still lie between 40 % of the maximum and the maximum. With a minimum equal to the maximum, every magnitude equals offPitchCents. With a minimum of zero, small deviations appear. A minimum above the maximum clamps to the maximum. The header comment on the option should state the clamping and the negative default. I also need to check whether VoicePhraseOptions is clamped elsewhere, and add the new field there too.